The file browser's tooltip takes a TGA screenshot's size straight from header bytes 12 and 14. It shows a size even for a damaged or unsupported TGA that the viewer cannot open. It should show the size only for headers the loader accepts. Otherwise it should say the file is not a picture the program can show.

The browser's TgaSize reads 18 bytes and decodes width and height with its own LittleEndian16. It rejects only a truncated header or an empty size. The kit's TGA reader checks much more in ReadTgaHeader: image kind, depth, row order, zero-sized pictures. Then TgaLoad checks the pixel limit and block size. So a colour-mapped or odd-depth header gets a plausible tooltip, and then the loader refuses it. I don't want a second copy of those rules in the browser. I'll split ReadTgaHeader so the parsing lives in ParseTgaHeader over raw bytes. I'll move the size checks out of TgaLoad into a helper. Then I'll export a header check from the kit's header, along with the header-size constant.

The browser needs to tell "couldn't read" from "refused". So PictureSizeFromHeader gets an optional out-flag, EntryDetails gets a notAPicture field, and the tooltip gains a separate line for it. Tests should cover a colour-mapped header and an unsupported depth being refused. A truncated header should give no size but not be marked refused. Valid headers should still give their size.